The trend-minutes header no longer matches the project's formatter. The header comment about sites, the site-taking `fold` and `heldOf` declarations, and the trailing comments on the slot members have drifted. Some lines run past the column limit and some comments sit one column out of line. Running the formatter rewrites these lines, so any real change to the file picks up unrelated noise, and a format check would flag it. The file should read exactly as the formatter leaves it. The same applies to its sibling trend, log and test sources. No behaviour may change.

Right now the header has a few lines the formatter would rewrite. The prose paragraph about sites has one line that runs well past the limit, and the rest of that paragraph is wrapped short. The `fold(uint32_t site, ...)` and `heldOf(uint32_t site, ...)` declarations each sit on a single overlong line. The trailing comments on `fslots` and `fwide` are one column further right than the comment on `fsiteSlots`, which is the longest declaration in that group. Probably the site overloads and the site-slot members were added after the last format pass, and nobody reran the formatter.

I'll fix this by applying the project's formatter output rather than hand-tuning. I'm not raising the column limit and not reflowing by taste. That way the file stays stable under the tool, and future reviews only show real edits.

The comment rewrap has to keep the words exactly as they are, only moving the line breaks. The declarations keep their parameter order, types and constness. The `fold` continuation line lines up under the first parameter, and so does the `heldOf` one. The short overloads that forward site 0 stay as they are.

The same drift shows up elsewhere: in the trend database's `readKeyed`, the trend loader's minute and hour reads, the log store's `valuesOf` and `scanPeriod`, and several long expectations in the site tests. I'll format those in the same pass so the whole tree is clean at once. Nothing in the tests' logic changes, only the wrapping, including one trailing comment on a `flush` assertion that moves by a column.

There is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing trend and log tests still pass unchanged. Running the formatter's check over these files should then report nothing to rewrite.